When the window's size changes, SDL replaces the window surface that the image is shown from, but nothing tells the window this happened. The program should notice a size change reliably, even during bursts of input, so it can show the image again on the new surface.

The EventFilter sorts SDL events. Close, Escape, double-click and the window being exposed each set a latched flag that a take_ call reads and clears, so no amount of queued input delays or drops them. Among window events, only SDL_WINDOWEVENT_EXPOSED is kept; everything else returns false and is dropped. The window is moving to a presenter that draws into, or copies to, the window's own surface and shows only the touched regions. That surface is invalidated when the size changes, so a dropped SIZE_CHANGED event would leave the presenter holding a stale surface. I could treat a resize as an exposure, but the two need different responses. A resize means fetching the surface again and repainting everything, not just showing the kept image.

So I add a resized_ flag, handled like exposed_ and set on SDL_WINDOWEVENT_SIZE_CHANGED, along with a take_resized accessor. The header comment has to list it among the latched events. The window's pump still needs a look to make sure it consumes this flag. A test should check that a SIZE_CHANGED event sets the flag, that the flag survives a burst of input, and that taking it clears it.